The Windows/Wine playback bench measures how long the caller waits, the clip's onset, gaps, and how punctual the tick is. It never measures the delay a user actually hears between a tick coming due and the first sample of the clip played on it. That delay is what matters in an exam, and a punctual tick followed by a slow player would still pass today. I want the bench to run the real tick together with the real player, with a clip on every tick. It should report the delay from due time and from dispatch to the first audible sample, plus the CPU the tick and player use. Both figures should be checked against limits.

Today `playback` triggers 30 clips through the player probe. It reports caller cost, onset and stretch against each clip's loud span, which a local `clipLoudMs` computes from the clip image using a local `loudLevel` of 328. `ticks` measures tick lateness on its own. `main` runs `playback` and then `ticks(60)`. Nothing ties a tick to the sound that follows it. For that I need a probe that drives the actual tick and player together, with a clip on every tick: tick-clip-probe, run under `wine` with `PULSE_SERVER` pointing at the private server, so its audio ends up in the recorded sink.

The hard part is the clocks. The probe reports times in its performance counter, while the recorded frames are placed on this process's steady_clock. I can't assume the two share an epoch. So I'll send the probe "clock" about 20 times. It answers "clock <counts> <frequency>", and I keep the exchange with the quickest round trip. The offset is the midpoint of ask and answer minus counts/frequency, and half that round trip is the error bound. I do the placement again after the run and report the change in offset as drift. That keeps any drift visible instead of silently skewing the numbers. The first question gets a long timeout, 60 s, because Wine can take a while to start. Reading uses a small `lineFrom` helper that polls `canReadLine` until a deadline and gives up if the process exits.

I send "run N". The probe answers with "start <counts>" for the moment the period is set, one "tick k <counts>" per dispatch, and "done <cpuMs>". Tick k is due at start + k s. The clip alternates: `MoveFemale` every sixth tick, `FiveSecondTone` otherwise. A 5 s tone being cut off each second is fine, since I only need its first sample. To find the first sample I search the recording from 20 ms before due over a 950 ms window. That search is useful in more than one bench, so it belongs in a shared `bench/HeardClip` helper returning `firstSample` and a best match score. For the same reason the loudness of a clip moves to `bench/ClipLoudness`, and the local `clipLoudMs` and `loudLevel` go away in favour of `clip_loudness::of(clip).loudMs` and `clip_loudness::loudLevel`. Those two headers and the probe executable are separate pieces of work. Because `clipLoudMs` is gone, `ClipCatalogue.h` is no longer needed here.

Edge cases: if the probe never answers "clock", gives the wrong tick count, or misses the clock after the run, I fail with a message on stderr and include the probe's stderr when ticks are missing. A clip not heard on some tick gets a line with its best match. If any are missing, a row reports how many clips were heard, and the summary is only computed over the ticks where a clip was found. If none are found, the bench fails outright. I call `catchUp` before the run so stale audio is flushed, and again afterwards so the last clip has been recorded.

The result rows give the median and max delay measured from due time and from dispatch, with the placement bound and drift. The pass criterion is median ≤ 10 ms and max ≤ 25 ms from due, because due time is what the user experiences. CPU is cpuMs over (count+1) seconds, since the probe waits one more period after the last tick, and must be ≤ 0.5 % of a core with cpuMs present.

`main` runs `tickToFirstSample(server, 30)` after `playback`, and its result joins the overall exit code. The usage comment in the file header should mention tick to first sample.